The code that lists a folder's entries and the code that looks for a program on PATH are written out several times. They are in the doctor checks, in the install command and in the JSON-file lookup, and the copies have already drifted. Doctor counts each quarvo-hook file on PATH once, while install only asks whether any executable matches, using its own stat and access checks. Doctor and install should agree on what "installed" means and on how a folder is read. Each behaviour should exist once, so a later fix reaches every caller.

In this file, `entriesOf` opens a folder with `sys::retry` and `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and hands the descriptor to `sys::openDirStream`. It reads entries and retries the read on `EINTR`, skips "." and "..", and returns the names sorted. It returns an empty list when the folder cannot be opened. `onPath` splits `e.Getenv("PATH")` on colons and treats an empty entry as ".". It keeps regular files that pass `access(X_OK)`, and it drops repeats by their (device, inode) pair. `checkAgent` uses that list to decide whether an agent is installed, and `checkProgram` uses it to find every quarvo-hook.

The problem is duplication. The install command has its own `onPath`, which returns a bool, calls `::stat` directly and stops at the first hit. The JSON-file helper repeats the whole directory loop with a `.json` filter built in. None of the three is wrong in an obvious way today, but any change to the retry, the flags or the PATH rules has to be made twice. If one copy is missed, doctor and install disagree about the same machine.

I will put one folder listing and one PATH search into `sys`, next to the other system helpers. `sys::listDir(dir)` keeps the contract of `entriesOf`: names sorted, "." and ".." left out, empty when the folder cannot be listed. `sys::onPath(pathVar, name)` takes the PATH value as a string instead of an `env`. That keeps `sys` free of the env type and lets tests pass any PATH they like. It returns the full list, as doctor needs. Install's yes/no question becomes a test on whether that list is empty, which is cheap enough since PATH is short. I considered a bool variant for install, but that would bring back the drift this is meant to remove. The JSON helper becomes `listDir` plus an `erase_if` that keeps its rule exactly: the name must be longer than five characters and end in ".json". The hooks-folder branch in `registrationOf` keeps its own looser check, `ends_with(".json")`, because I am not changing which files doctor reads.

The edge cases follow the current doctor behaviour. An empty PATH string still gives one pass with ".". A leading, trailing or doubled colon means the working folder. A folder listed twice in PATH, or two names for one file, yields a single result, provided the shared implementation keeps deduplicating by device and inode the way `onPath` does here. Directories and files without the execute bit are skipped. For install, adopting that dedup changes nothing, since it only tests for emptiness. Whether the new helper stats through symbolic links the way install's `::stat` did still needs a look when I write it. The header comment already promises that `listDir` follows links for the folder itself.

Once both local functions go, this file may no longer need `<dirent.h>`, `O_DIRECTORY` or `statOf`, so I should check what stays used before trimming includes. The other callers are the install command and the JSON helper. Their old bodies go away, and each needs the `sys` header.

Tests should cover `listDir` on a missing path, on a plain file and on a folder with several entries, checking the sorted order and that "." and ".." are absent. For `onPath` they should use a constructed PATH with an empty entry, a repeated folder, a non-executable file, a directory bearing the name, and two executables in different folders, and check both the order and that each file appears once. A small check that the JSON helper still rejects a bare ".json" would guard the filter's meaning.